The dynamic palette benchmark carries its own copy of the object start-up: it binds the plain class tables, registers its creator table, and keeps a shared object registered before it builds a root with its own tree. It also has its own quiet-log console. Other benchmarks need the same steps, so the setup is drifting into several copies that can go out of step. The benchmark should get its root and quiet log from the common benchmark object helpers instead, and repeat no start-up code. It should still measure exactly what it measures today.

Right now PaletteWorld's constructor does the start-up itself. A function-local static lambda runs once: it calls CObject::initClassInfo with CClassRegistry::plainClassInfo() and registers kCreators. After that it makes a shared object if none is set, because objects stay writable only while one is registered. Then it creates a root with a new CObjectTree. The file also defines a QuietLog console that swaps itself in with setLogConsole and swaps the previous one back on destruction. None of this is specific to palettes.

The benchmark header already holds the benchobj helpers, so I am moving QuietLog there unchanged and adding a newRoot(creators) that does the same start-up. The per-file static flag can't simply move into the header. Different benchmarks pass different creator tables, and a single "once" would register only the first table. So newRoot keeps a static list of the tables it has registered. It binds the class info only when that list is empty, and registers a table only if that table is not in the list yet. The shared-object check stays a null check on getSharedObject, as it is now. Here a `using benchobj::QuietLog` keeps the existing name in use, and the constructor becomes a single call to newRoot(kCreators). Once the includes for CClassInfo, CLog and CObjectTree have no users left in this file, they can go, since the header brings them in.

While I'm in the file, the name "C" plus the index is built inline in two places: when adding the colour children and when filling the palette records. Those two must match, or the records point at names that don't exist. A small colorName(i) helper keeps them in step.

The benchmark's behaviour should not change: the same children, attributes and records, and the log stays quiet. It is worth checking that two benchmarks with different creator tables in one binary both get their tags registered. It is also worth checking that building a second PaletteWorld neither re-registers kCreators nor replaces the shared object.